The scripted test peer can only hand back a reply that is fully there when the PC reads. It cannot model bytes that arrive after the PC's read time-out has already run out. Read-all tests need this to show two things: the tail of a short SEE block must not be taken as the echo of a retried block, and an EE block missing a data byte must fail even when its closing byte turns up late.

Today ScriptedPeer keeps a script of Steps, each holding the bytes the PC must send and a reply. Once the sent bytes match in write, the reply goes into incoming_ and read takes from there. Nothing can become readable later, so a test cannot reach the situation where a controller's answer trickles in after the PC gave up. The simulator does not produce that either, which is why these read-all cases have no test today.

I'm adding a late byte sequence to each Step, plus a late_ queue. Both expect overloads get a trailing late argument that defaults to empty, so existing callers stay unchanged. The aggregate initialisers in expect and expectBaud need the extra field. In write, a matched step queues its late bytes, and in read, any read that comes up short (n below buffer.size()) moves late_ into incoming_. That matches "arrived after the time-out ran out" without a real clock. The tests should pin down the retried SEE block at address 0 (0x22 data kept, "Synchro error 500") and the EE hole case failing with the document left unmodified.